When the host opens the editor while an instrument is loading, the editor shows the loading overlay. If that load ends before the host has made this editor the processor's active one, the end of the load is never handed back to it. The overlay then stays up for good and the panel is never built. Separately, host MIDI queued for an editor that has since closed gets replayed when a new editor opens, so keys and note buttons show as held when nothing is playing. Both should behave correctly. A late hand-back of the load's end must not rebuild the panel.

Right now the constructor of CTVXGUI shows the overlay at once if a load is pending. After that, the overlay only goes away when the processor reports the end of the load to its active editor. There is a window where this fails. The host calls createEditor, a load is in flight, and the editor is not yet what getActiveEditor returns. If the load finishes inside that window, nobody tells this editor. The midi timer keeps running, but while the overlay is visible all it does is drain host MIDI and apply load progress, so nothing ever takes the overlay down.

I don't want to make the processor search for some editor to notify. Who counts as the active editor is up to the host. I'd rather the editor notice the end of the load on its own, since it already polls every midiIntervalMs. So the editor remembers, as awaitingLoad, that it saw a load pending. It sets this in the constructor, in startLoadingOverlay, and in the pending branch of handleAsyncUpdate. On each midi tick, if it is awaiting a load and isPending() is now false, it calls loadFinished with loadSucceeded. The catch is that the real hand-back may still arrive later and build the panel a second time. To guard against that, instrumentLoaded records loadPending.latestFinished() as builtForGeneration. loadFinished can then skip a load whose panel is already built. The destructor also has to stop the new instrument-menu timer, which lives in this same class for the single-click/double-click split on the name label.

The MIDI problem comes from editorMidi. It is a FIFO that the audio thread fills whenever the editor is visible. Events queued just before close sit there, and the next editor's drainHostMidi replays them. A note-on whose note-off went to the old editor leaves a key stuck down. Clearing the queue when the editor closes would not be enough, because the audio thread can still push after the close, which is exactly what the test simulates. So the clear goes in the constructor, before setEditorOpen(true) and before the midi timer starts. Anything queued earlier belongs to an editor that no longer exists.

For tests: the overlay test holds the structure so the load stays pending. It creates the editor while getActiveEditor is still null and checks that the overlay shows. Then it waits for the load to finish. It should pin down that the overlay hides by pumping alone, that the panel has its one knob and bounds of 300 by 200, and that the meter timer is running. It then calls loadFinished(true) by hand and checks that the knob pointer is unchanged, which shows there was no rebuild. The MIDI test opens and closes an editor. It then runs processBlock with a note-on while visible and asserts one event is ready. After reopening and pumping for 60, note 60 must not be on in keyboardState and the note60a button must be normal. A note pushed while the editor is open must still light the key, so the clear has not gone too far.